In bulk mode every recipient of a message is offered to the server on its own, and each one waits a full round trip for its reply. A mailing with many recipients is slow for this reason. Servers that support pipelining should get a bulk message's recipients together, and the replies should still be handled per recipient.

This interface file declares the mail channel. Today it only lets a session offer one recipient at a time through addRecipient. To make batching possible, I add a virtual addRecipients that takes a span of addresses and returns one RecipientReply per address, in the same order. The default implementation just loops over addRecipient. That keeps every existing channel correct without any change, and only a channel that can pipeline needs to override it. The SMTP channel overrides it: it writes all RCPT TO commands at once and reads the replies in turn. It falls back to the default for fewer than two addresses or when sendRecipients fails.

Callers depend on the replies lining up with the addresses, so the result must always be the same length and in the same order, including when a reply reports a failure. The session does the gathering in mailBulk, and offerBulkRecipients re-offers entries that get "too many recipients" or are lost with the connection. A test should check that order, the fallback for a single address, and that a channel without an override still returns one reply per address.